The sources no longer agree with what clang-format produces under the project's current style. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. Running the formatter therefore rewrites files nobody meant to touch, and a format check fails. The code, including these reference conversion helpers, should come out formatter-clean with no change in behaviour.

In this file, ReferenceHalfToFloat builds its infinity/NaN bit pattern, and its magnitude by ldexp, in expressions that break after the operators. ReferenceFloatToHalf picks between the subnormal unit count and the exponent-plus-fraction pattern in a conditional that is spread over four hand-aligned lines. Under the current style, clang-format would instead break right after the `=` and keep each operand on one continuation line. The conditional becomes the condition on one line, with the two branches on the lines below it. I am only rewrapping these expressions. The operators, the precedence (the shift still binds tighter than the `|`, and the parentheses still put it ahead of the `+`), the ldexp arguments, the `rounded < 1024.0` test and the final `sign | bits` all stay exactly as they are.

The same pass touches other files. Over-long memcpy and intrinsic calls get rewrapped. The special-float table gets clang-format off/on guards so its hand-laid rows survive. A benchmark lambda gets pulled into a local so that its registration line fits. Because nothing here should change behaviour, the existing tests of the reference conversions should pass untouched. What they need to keep pinning down is the reference round trip across subnormals, the 65504 to infinity carry and NaN payloads. Running the formatter a second time should then leave every file unchanged.